The IMAP watcher is told where to connect, who signs in and what to watch as one bundle of session options. TLS setting is read separately from the connection. Checking whether the watcher still matches the applied profile is awkward and easy to get wrong. The watcher should take server, sign-in and watched folder as distinct pieces and report each back.

Today `ImapWatcher::start` takes only `ImapSession::Options`, which hold the user name, password, bearer token, host, port and TLS flags next to the folder and header fetching. `reconnect` decides whether to fetch a token by testing `m_options.bearerToken.isEmpty()`. `tokenArrived` writes the token into the options. `MailCheck` compares whole options and then asks the connection for its security on the side. With the session now taking a `ServerEndpoint` and `MailCredentials` beside a slimmer `Options`, the watcher has to follow.

I give `start` the endpoint, the credentials and the options. I keep `m_credentials` myself, because a refreshed token lands there. I leave the endpoint on the conversation's connection rather than storing a second copy, so `endpoint()` reads it back from there. The `reconnect` test becomes `signsInWithToken()`, which probably reflects the chosen sign-in method rather than an empty token. `ImapConversation::open` and `MailCheck` change with it. Tests should show that `endpoint()` and `credentials()` return what `start` received, and that a new token changes only the credentials and not the endpoint. They should also show that token sign-in still asks for a fresh token before reconnecting.